Running `pc-layouts --help` prints a bare usage text that is hand-written in this command and that can drift from the help other subcommands show. It also always exits 0, even when writing to stdout fails. The help should come from the shared command table in the same format as the other commands, and the exit status should reflect whether the output was actually written.

Right now RunPcLayouts handles --help or -h by printing "Usage:\n" followed by kPcLayoutsUsage and then returning 0 no matter what. The text is local to this command. If the central command registry describes pc-layouts too, the two can disagree. A failed write, such as a closed pipe or a full disk, is also reported as success. I want to use cmdline::CommandHelp on the entry that cmdline::FindCommand("pc-layouts") returns, so the help matches what the shared command-line layer produces for every other subcommand. To make write failures visible, I flush std::cout and return 1 if the stream is in a bad state.

I dereference FindCommand's result directly. That assumes "pc-layouts" is registered, and I still need to check that it is, because a missing entry would crash here. The error path for unexpected arguments keeps using UsageError with kPcLayoutsUsage, so that constant stays. Tests should check that --help output matches CommandHelp for this command and that the exit code is 0 on a good stream.